The two drop-down lists in the Nibtools options dialog, ComboBox1 and ComboBox2, have no German/English translation entries. Their items, such as the track-alignment choices and the copy-protection presets, are never checked, so a wrong or missing German wording goes unnoticed. Both lists should be covered like the dialog's other labels and checkboxes.

The translation table kTexts pairs each widget's place with its English and German text. Today the text collector only reads group-box titles and button texts, so combo boxes contribute nothing. The collector is changing to also read QComboBox items, joining them with " | " and skipping lists whose objectName starts with "Shell", since a file browser's folder list shows folder names. Once that happens, the two Nibtools combo boxes start producing text, and without rows they show up as untranslated. So I add rows for TFormNibtoolsOptionen.ComboBox1 and ComboBox2 next to the Nibtools checkboxes.

I write each row's items separated by newlines instead of repeating the " | " joined form. That assumes the comparison side splits or normalises the stored text, which still needs a look, because the separators have to line up for a match. I keep item order exactly as it appears in the forms: the "- default setting -" entry comes first and the others follow. Other combo boxes that now produce text, such as the "C64 | Plus4 | C128" list, have to be added to the same-in-both-languages set. A test should check that both lists' combo items match these rows in both languages, item by item.